The terminal check for the quarry shell is written twice. The main program and the shell each carry their own platform-specific isatty/fileno handling. The prompt decision and the progress-bar decision should ask one shared question, so the two cannot drift apart across Windows and POSIX.

Today main defines QUARRY_ISATTY and QUARRY_FILENO itself, choosing _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere. It uses them to decide whether stdin is a terminal and the session is interactive. The shell code separately uses the same macros on err_ to decide whether Import draws a progress bar. I want a single IsTerminal(std::FILE*) declared in the shell header and defined next to the shell code, where the macros are already used. It returns a plain bool by comparing against zero. main then drops its private macros and the io.h/unistd.h includes and simply calls IsTerminal(stdin).

The interactive condition keeps its other parts: no commands, no file, and keepGoing is set when interactive. main should still build on both platforms without its own includes. I should check that nothing else in the file relied on unistd.h or io.h. A test could pin that IsTerminal answers false for a regular file stream such as a tmpfile.